The artwork tool can write the desktop's app icons as hicolor PNGs and an SVG, but it cannot produce a Windows icon. Because of that, a Windows build of the explorer has no proper icon. The tool should be able to write a single .ico file, drawn from the same artwork, that holds every size the Windows desktop shows.

Today the tool's main dispatches the generate, debug and app-icons commands. app-icons calls art::writeHicolorIcons with a directory and the name ayat-explorer. Anything else falls to usage(), which lists only those three forms. I want a fourth command, windows-icon, that takes one file path. It will mirror the app-icons branch: it calls art::writeWindowsIcon(path, &error), returns 0 on success, and otherwise calls complain(error) and returns 1. The header comment at the top of the file and the usage text both need the new line, so the help stays accurate.

The .ico encoding belongs in the art library next to writeHicolorIcons, not in main. It takes the sizes from kWindowsIconSizes, 16 through 256. Images below 256 px are stored as 32-bit bitmaps with a mask, and the 256 px one as a PNG. The file is written with QSaveFile so a failure leaves no half-written icon. A test should check three things: the header count matches the sizes, each entry's offset and length land on its image, and the 256 entry records 0 for its width and height.